DbDelete and DbCreate rewrite a database record while object calls on other threads may still be reading it, so deleting and re-creating a database while opens, reads, writes and closes run is a data race. These must work concurrently: calls on open objects keep working, and a delete while an opener waits must not block.

Today db_create and db_delete rewrite the DB record under nothing that object calls also take. obj_open, obj_close, obj_remove and obj_store_call look up the record through db_live or obj_get with no coordination. A delete racing an open can therefore tear the record, and ThreadSanitizer would flag it. A delete is already refused while objects are open, but that check itself races the lookup. I am declaring a lifecycle lock in this header. Create and delete take it exclusively, and every object call takes it shared. I use the project's WriterFirstLock rather than a plain shared_mutex so a steady stream of readers cannot starve a delete. The header pulls in mutex and shared_mutex for std::unique_lock and std::shared_lock.

The edge case is an opener that blocks in OS_Obtain_Semaphore on obj_sem. If it kept the shared lock, DbDelete would hang behind it. So obj_open drops the lock around that wait and takes it again afterwards. This holds up because the opener counts among the object's users, and a database with open objects is not deleted. The null-argument checks move ahead of the lock. Tests should pin down two things. First, DbDelete returns 1 at once while an opener waits, and works again after the holder closes. Second, delete and create looping against workers leaves no write broken, no semaphore held, and every object record freed.